Zips that use WinZip AES come in two flavours. AE-2 stores no CRC, while AE-1 stores the file's CRC and a reader is expected to check it. 7z only writes AE-2, whatever the key size, so nothing in the CLI tests exercises AE-1 entries at all. I want it pinned down that AE-1 archives with 128-, 192- and 256-bit keys extract byte-for-byte like their sources. When a stored CRC does not match, `extract` and `test` must both fail with a "CRC error in <name>" message, and nothing may be left on disk.

The existing method tests build archives with `sevenZip` and compare the output through `extractsIdentically`. Each AES test therefore runs on AE-2 entries, because 7z's `-mem=` option gives AE-2 for every cipher size. The CRC path of the AE-1 variant is never reached. A regression there would go unnoticed, whether that is a reader that skips the stored CRC or one that checks it against the wrong value. I need AE-1 archives, and no tool I already drive can produce them.

AE-1 and AE-2 differ only in the version number inside the 0x9901 extra field and in whether the CRC fields hold the real CRC. Plain rewriting is therefore enough. The file already embeds a Python script run through `python(...)` to build zips, so I'll add a second one, `kMakeAe1`, in the same style. It takes an archive, the source folder and a flip flag. It finds the end-of-central-directory record, walks each central entry and skips names ending in '/', since directories have no data. For each file it computes `zlib.crc32` over the same-named source file, XORs it with 1 when the flag asks for a bad archive, and writes the result into the central CRC field. It then follows the local header offset and writes the same value into the local CRC field. It also sets the AES field's version from 2 to 1 in both the central and local extra areas, each right after writing that header's CRC. I patch both headers because a reader may trust either, and the two must agree. The script asserts that the version it finds is 2 and that the local header's bit 3 is clear. If 7z ever started using data descriptors, the CRC would live elsewhere and the test should fail loudly rather than pass on a half-patched file.

To confirm the rewrite yields a valid archive independently of our own reader, the good copy goes through `7z t -ppw`. That check only means something if 7z honours AE-1 CRCs. Even if it doesn't, it still shows the edit left the structure sound.

The test loops over AES128, AES192 and AES256 with Deflate. For each, it builds a zip from `makeSources` and copies it to a second file before patching. The good copy is patched with the true CRCs and the bad copy with flipped ones. The good archive must then extract identically under password "pw".

For the bad archive, `extract` must return code 1 and its error text must contain "CRC error in sub/long.txt". I am expecting that entry to be the one named in the message, which depends on entry order and on how our reader reports, so that wants a look when it runs. The empty source file matters as an edge case. Its CRC is 0, so the flipped value 1 fails even with no bytes to decrypt. Every file in the bad archive therefore mismatches, and `filesBelow` on the output directory should be empty. That pins down that a failed CRC leaves no partial or unverified file behind. `test` on the same archive must also return 1.

Nothing else in this file needs changing beyond the new script constant and the slot. The early `return` after a failed `sevenZip` or `extractsIdentically` keeps one failure from cascading through the remaining ciphers.